The monitor bench only runs playback with the board's default buffer, which is the deepest one the program can ask for. With that much headroom, a slow repaint of the monitor plot can never cause an underrun. So the bench says nothing about the case that matters: a shallow buffer, where one repaint could outlast what the board holds. I want every pass (bare, monitor shown, and recording when asked) run at both the deepest buffer and the shallowest buffer of whole blocks. Each report should say which buffer it used, and the whole bench should still take a reasonable time.

Today `main` calls `runPass` for `Pass::Bare` and `Pass::Monitor`, plus `Pass::MonitorRecording` when a record path is given, each for 15 seconds by default. `runPass` builds a `SimulatedBoard` on a `WaitTimingClock` and never touches the buffer depth, so every pass runs at the board's default. The monitor is now meant to hold its plot still when the buffer is too short to afford a repaint, and that decision only comes into play with a shallow buffer. At the default depth the bench cannot show whether holding still prevents underruns, or what the monitor costs when it does.

I will pass a depth value into `runPass` and apply it first thing, through the board's `DacFunctions`, as a `vendorWrite` of `kConfigRequest` at `kBufferDepthIndex`. That is the same route the program uses to configure the board, so the bench measures the real path. This is better than reaching into the simulated board. In `main` I loop over two values. 255 is the deepest the program can ask for and is its default. 19 is the shallowest buffer of whole blocks, given the 20-scan blocks the header line reports. I will keep a short comment beside the loop explaining why those two values.

The raw depth value is not what a reader wants to see, so each pass heading will print `f.depthScans`, the depth in scans that the board actually reports. That ties every row of numbers to its buffer without the reader having to translate 255 or 19 themselves.

Doubling the passes doubles the run time, so I will lower the default seconds per pass from 15 to 10. I will update the usage line and the opening comment to match, including the note that passes now run at both the deepest and the shallowest buffer.

The per-repaint timing at the end needs care. Until now, `refresh` always called `showUntil`, so by the time the bench timed `Plot->repaint()` the plot held traces. At the shallow depth, `refresh` will probably return early with the hold-still note and never hand the plot any data. The repaint timing would then measure an empty plot and understate the cost. Before the repaint loop I will call `monitor->Plot->showUntil(now, 3, 16)` myself, so the measured paint always draws traces for 16 channels, the bench's channel count. The range code 3 should probably match what the run plays in; I still need to check that against the setup in `runPass`.

Some edge cases. When a record path is given, both depths record to the same file, so the second recording pass probably overwrites the first. That is acceptable for a bench, but worth keeping in mind when reading the file. The bench asserts nothing and only prints, so it pins no behaviour. The unit test that checks the plot holds still on an empty buffer, and lets go once playback stops, carries that weight. What I want from the bench is a readable comparison: underruns and per-block cost with and without the monitor, at both depths.